When a replay runs on the terrain its recording began with, not on the level's edited terrain, saving the scene writes those copies into the file in place of the level's own terrain. The level's terrain is lost on disk. Saving during such a replay should be refused, and the notice should tell the designer how to get the level's terrain back.

Today SaveSceneAndReadItBack writes whatever terrain sits in the scene's list and reads it back. The replay work elsewhere makes ResetLevel(true) put the recording's starting terrain in place when it differs from the edited terrain. It sets the level's own pieces aside until the next level of play gives them back. While that swap holds, mRecordingTerrain.IsInPlace() is true. A save at that point would store the replay copies as the level, and the pieces set aside would never reach the file.

I could write the level's own pieces from the set-aside store instead. But the save also reads the file back and finds the selection again by its place in the file, and that assumes the list on screen is the one saved. The simpler fix is to refuse the save. It should return false early, before any writing, with a ReportNotice that uses GetShownPath(path) and names F9 as the way back. A test should pin down that saving during a swapped replay leaves the file untouched and returns false. Saving after F9 or during a plain replay, where nothing is swapped, should still work.